The `watch_page` and `search` lookups in `SharedAnswers` pack four checks into one long condition: request zero, nothing stored, request mismatch and key mismatch. The stored entry is dereferenced again and again along the way. The lookups should read plainly, so the guard against an empty store stands apart from the matching step, and they should behave exactly as they do today.

Today each lookup takes the lock and returns `std::nullopt` in one compound `||` test. That test fires if `request` is 0, if the optional is empty, or if the stored `request` or `key` differs from the caller's. Otherwise it returns a copy of the stored `value`. It is correct only because short-circuiting keeps `->` from touching an empty optional. That is easy to miss when reading, and easy to break when the condition is edited. I will split it in two. First I return early when `request` is 0 or `has_value()` is false. Then I bind a const reference to the stored entry, compare its `request` and `key`, and return its `value`. All of this stays under the same `lock_guard`.

I could fold both lookups into one shared helper. But they hold different value types and take different key parameters, so I keep the same small shape in each. Nothing else has to change, since the signatures and results stay the same. A test should pin down four cases: request 0 gives nothing, an empty store gives nothing, a stored entry with a different request or key gives nothing, and an exact match returns the stored details or search result.